Every viewer test that needs print and save working has to connect them by hand on top of ViewerRig, each with its own side-by-side dialog, output name and flag. The rig should hand out viewers already wired the way the main window wires them, so tests stop repeating the setup.

Right now ViewerRig only ensures the application and builds the ReportViewers with the fake main window and the message sink. The print-wiring test and the screenshot test each keep their own sbs dialog, out_fn string and sbs_rp flag, and call ConnectPrintAndSave themselves, either per test or in a fixture constructor. The screenshot test uses a real TFrmSbS while the wiring test uses print_testing::AnsweringSbsDialog. I'll move that state onto the rig as public members, an AnsweringSbsDialog plus out_fn and sbs_rp. The rig's constructor then connects both the single and dual viewers to them right after making the viewers. This beats a per-test helper because every viewer made through the rig should act like the main window's. The members must be declared before viewers_ so they outlive the viewers, which are destroyed first.

The rig then carries no test-specific setup, and the screenshot tests can become plain TESTs that each make their own ViewerRig. They drop their fixture and includes. The wiring test reads rig_.sbs, rig_.out_fn and rig_.sbs_rp, and sets rig_.sbs.answer before saving. The tests should still pin down that the single panel saves the caption and report to the chosen path. For the dual panel, they should check that sbs_rp gets set, that exactly one layout request is made with file_exists false, and that the chosen title heads the file. The screenshot tests now get an answering dialog rather than a real window, which is probably fine since they never save.